Loading a SoundFont costs more than it should. Opening a bank and then loading its samples makes the engine parse the file twice. Samples are only loaded a whole preset at a time, so the first note of a big preset waits for every sample in it, even ones that note never plays.

The file is also parsed again from its path after it was opened. If the file has been replaced on disk in the meantime, a different file gets read.

What I want: the bank is read once, a note waits only for its own samples, and decoding streams still sound every note. BASS_MIDI_FontLoad should still preload everything.

Today every open bank lives in one silent holder synth that owns the played copy, `sfont_`. Each `Font::Preset` points at that copy's `fluid_preset_t`. Loading the samples needs a second, private copy, the "loader" with its own settings and synth. That copy is parsed from the path the first time a preset is loaded. It reads the samples into FluidSynth's sample cache, and then the played copy is told to use them under `SynthLock`. Requests work per preset: a program change or a reset asks, and `presetsAsked` counts the presets waiting for the control thread. That gives three costs. The file is parsed twice, a preset must load completely before anything in it sounds, and the loader reopens the path later than the open did.

My answer is to stop making FluidSynth parse the bank at all. I will read the preset data once into flat arrays, a `sf2::Bank`, and keep the file descriptor open. Later reads then come from the file that was opened, not from whatever now sits at the path. Samples get one slot each, holding the data buffers, an atomic `fluid_sample_t*` and an atomic state. A sample is read and prepared without any lock and published with release order. A note-on running under the synth lock takes it with acquire order.

I also considered keeping the holder and loader and only reading at a finer grain. The sample cache works per preset, though, and the synth lock would still sit on FluidSynth's preset reference counts. With our own views starting the voices, the lock is only needed for the per-voice sample counts FluidSynth keeps without atomics, so synths start and end voices under that one lock.

Requests now come at two sizes. A note whose sample is missing asks for just that sample. A played stream's program change asks for all of its preset's samples, so the sound is usually ready before the notes arrive. Both ways must allocate nothing and never wait, because they run on the device and input threads. The shared `asked` counter covers both samples and presets, and it must never drop below the number in state kAsked.

A sample that cannot be read becomes kFailed. `settled()` treats that the same as loaded, so nobody waits on it forever. A decoding stream reads what a note lacks on its own thread. Its views therefore have to know at creation that they belong to a decoding stream. `CreateStream` and `BASS_MIDI_StreamSetFonts` will open a scope on the thread while they build views, since `setFonts` takes no such argument. `loadSamples` takes a list of indices that may repeat, so duplicates must be cheap. `Open` now turns down a damaged SoundFont 2 file instead of handing it on. `presetName` has to come from the parsed arrays now that `names_` goes away.

The font table loses its holder synth and holder mutex. Banks still open at exit move into a never-destroyed list instead of freeing thousands of samples. The view implementation and the bank parser are probably new files that still need writing.

Tests should pin down these points. A decoding stream sounds its very first note with samples loaded on demand. A played stream stays silent for a missing sample until `LoadRequestedSamples` runs, then sounds. A note loads only its own samples, which the read hook can count. Replacing the file after it is opened does not change what is read. A truncated or damaged file makes `Open` return null. BASS_MIDI_FontLoad still loads every sample of the chosen presets and reports failures.